The command line can now report gains under UK share identification, with US wash sales applied to FIFO, and with yearly figures grouped by UK tax year. The gains window can't do any of this. It offers only FIFO and average, so a user who wants the UK or wash-sale figures has to leave the app. The window should offer UK next to FIFO and average, allow wash sales only when FIFO is chosen, and let the yearly figures follow UK tax years. For the same choices, its holdings, sales and yearly tables should show exactly what the command line prints.

Today the gains view builds a method row with only the FIFO and average radio buttons. `setMethod` checks one button based on whether the method is FIFO, and `load` calls `readGains` with a bare `CostMethod`. The Sales grid hides only the Lots column (6), and only under average. Meanwhile `CostMethod` has gained `Uk`, and the command line has `--wash-sales` and `--tax-year uk|calendar`. Its gains CSV now ends with Rule and Disallowed columns. So the window trails the command line, and its sales table has two columns whose visibility nothing manages.

I plan to put the new choices in a small `TaxRulesChoice` widget that sits in the same method row. It owns the UK radio button and the wash-sales and UK-tax-year check boxes, and it turns the current method plus the boxes into the rules passed to `readGains`. It also decides which Sales columns show: Lots for FIFO, Rule for UK, Disallowed with wash sales. This keeps `GainsView` from growing a cluster of flags. When the UK button is toggled, `setMethod(Uk)` runs. When a box changes, `m_report` is reset and `setMethod` is called again, so the same method reads again. Remembered methods must restore the UK button too, and `showMethod` must grey out the wash-sales box unless FIFO is chosen. That matches the command line's rejection of `--wash-sales` with any other method.

The test should drive the real controls by object name: `optUk`, `optFifo`, `chkWashSales` and `chkUkTaxYears`. After choosing UK, it checks that `method()` is `Uk` and the wash box is disabled. It then turns on UK years and compares all three tables against `report holdings|gains|yearly --method uk --tax-year=uk`. One edge case is that holdings takes no `--tax-year`, so that option has to be left off for it. The window grid may also have more columns than the CSV, so window rows are cut to the CSV width. Next it switches to FIFO, checks the wash box is enabled, ticks it, and compares again. Finally it checks that Disallowed (9) shows and Rule (8) is hidden.